Reading and writing text fields on receipt, invoice, customer and payment-mode records is error-prone because every call site repeats the field's length by hand. These hand-written lengths are inconsistent: the receipt's pay mode is read with a length of 2 while the payment-mode row's code is read with a length of 1, and customer names appear as NameMax, TextMax or 60 in different places. Text can be silently cut short, or matches can fail. Each text field should be read and written at its real defined width, with no caller able to get it wrong.

Right now the receipt code, and the voucher, journal-report and invoice-posting code near it, move text in and out of record buffers with GetPString and PutPString. Each call passes a maximum length by hand. Some are named constants (CodeMax, NameMax, TextMax, AccountMax). Others are bare numbers: 5 for currency codes, 2 for the receipt's PayMode, 1 for PaymentModeBlk::Rows::Code, 20 and 60 for customer code and name, 255 for report selection texts. The field identifier already tells the record layer which field is meant, so the length is a second copy of information it probably already has, and nothing checks that the two agree.

That duplication is the real problem. In PaymentModeText the receipt's PayMode is read with length 2 but each row's Code with length 1, and the two are then compared with PStringEqual. If a code can really be two characters, a stored code never matches its row, and the first mode is chosen silently. Customer names are limited to NameMax in one file, TextMax in another and 60 in a third. The currency code is hard-coded as 5 in several places. A field widened in the layout would still be cut to the old number wherever the number was typed in. A field narrowed would let a Put write past its slot.

GetText already exists and takes just the record, the field and the output; PrintReceiptSums uses it for the payment-mode Code. So I will switch every text read in these files to GetText and every text write to a matching PutText that takes its width from the field definition the same way. I could instead fix the constants so they agree, or add a per-field width constant next to each identifier. But that keeps a value at every call site that can drift again. Making the field the only source of the width removes that. The output buffers here are 256 bytes or PString, so any field width up to 255 still fits.

Some edge cases need care. Lookups that compare two fields, such as PayMode against Rows::Code and the receipt currency against the invoice currency in InvoicePaymentFill and PostRow, will now compare full stored values. I expect that to make matches more correct, but I should check that the two fields really have the same width. PutText has to truncate an over-long source to the destination field, as PutPString did with its explicit limit. This matters where a value moves between fields that may differ in width: the customer name into Row::Text, a payment mode's name into IPVc::Text, the freight account into Rows::SalesAcc. Empty strings must stay empty, because PaymentModeText and VoucherText test for a zero length byte.

This change is not limited to this file. The voucher text builders, PaymentMode, PostRow, CustomerName, ReceiptWanted, the journal printing routines and FreightRow all have the same calls and should be converted together, so that no GetPString with a hand-typed width is left behind for these fields. I still need to search the rest of the project for remaining callers before deciding whether the old functions can go.

Tests should cover the following:
- A value at the full defined width of a field is read back whole, including a two-character pay-mode code that must now match its payment-mode row.
- Writing a string longer than the field truncates it at the field's width and leaves the neighbouring field's bytes unchanged.
- A customer name copied into a receipt row survives intact up to the row field's width.
- The currency-mismatch branch in InvoicePaymentFill still triggers only when the codes actually differ.